When a fee-schedule read runs into another connection's lock, the claim step should get one clear, stable answer. A reader that has found the insurance point schedule locked should keep reporting that lock for the rest of its step rather than querying again, so no step mixes codes read before and after the lock. A point list should fail as a whole, not leave partial codes behind, and the failure text should name the database file and the lock. A reader for a new step should read normally once the lock is gone. None of this is covered by a test yet.

The existing clsInsuPxData tests read the schedule through the fixture's own connection, for example GetPointCodeSerialByNameSerial on db.db(), and never see a locked database. I want to pin down how the per-step reader, clsInsuPxData::PointCodeReader, behaves when it hits a lock. A step that reads several points must not get some answers from before the lock and some from after. So once the reader has failed, it should keep its DbError and its failure() text and not ask the database again.

To get a lock without waiting, I open a separate named QSQLITE connection, "locked-schedule-reader", on the temp file. I set QSQLITE_BUSY_TIMEOUT=0 and QSQLITE_OPEN_READONLY on it. The module's own connections probably carry a busy wait, and the test cares about what is asked, not how long it waits. A QSqlQuery on file.db() then runs BEGIN EXCLUSIVE. I keep the readers inside a block so they are gone before SqlUtil::closeAndRemove drops the connection. That means including platform/SqlUtil.h and QSqlQuery.

The edge cases I care about are these. CodeSerialOf on a two-name list must return DbError and clear a prefilled codes string, so nothing partial survives. failure() must contain "database is locked" and start with "test.db: ". That prefix assumes TempDatabase names its file test.db, which I still need to confirm. After ROLLBACK the lock is gone, but the same reader's CodeOf must still answer DbError with the lock text. That shows the result is kept for the reader and not re-read.

Finally, a new PointCodeReader on the same connection must return Found with "P001" for 합곡. This proves the kept failure belongs to the reader and not to the connection or the module. The schedule data comes from insupx.sql plus two InsuPoint rows inserted directly. The test needs nothing else from the other claim-building pieces.